Pool types are plain integers today. Code walks them by counting from the first to the last value, picks a template name by indexing a bare array, and stores the batch file's pool type as an int. A wrong number or a mismatched index goes unnoticed. Pool types should be a distinct type that can only hold valid values. The stored numbers and the template file names must stay exactly as they are.

Right now PoolType is an unscoped enum based on int. It sits in the batch input header next to kPoolTemplates, an array of four names that code indexes with the enum value. BatchInput::poolType is an int, and PoolVolume takes an int. Loops in the template tool, this templates test and the batch run test all count with `for (int type = kResidentialInGround; type <= kPublicIndoor; ++type)`. They rely on the values being 0 to 3 and contiguous. I am moving the enum into its own header as a scoped enum. That header gets a kPoolTypes list to loop over, PoolTemplate(type) for the file name, PoolTypeNumber for the stored integer, and StoredPoolType to turn a read integer into an optional. The reader then rejects out-of-range values through StoredPoolType instead of through its own bounds compare.

In this test the loop becomes a range-for over kPoolTypes. The name comes from PoolTemplate, and the indoor check compares against PoolType::PublicIndoor. The test's real job is unchanged: the files the tool writes must match the committed templates byte for byte. That also confirms the type-to-name mapping is unchanged. The reader test should keep 4 and -1 as errors and 3 as accepted.